During a remote run, when the instrument sends a CONNECT line, the Continue button can appear before that line and its prompt are shown. The user then sees a button that asks for nothing. The line and the instruction should be visible before Continue is offered.

In ReadProgress, a line starting with CONNECT (case-insensitive) triggers calls to observer_ in this order: ShowContinue(true) first, then waiting_ is set and SetPromptText(kConnectPrompt) runs, and only after that does SetLineText(line) run, followed by Refresh. The window observer works on another thread, so it can act on each call as it arrives. That lets the button appear before the line and the prompt. The fix is to call SetLineText for every line first, then set the prompt for CONNECT lines, and call ShowContinue last. I check for CONNECT once up front so the order is easy to read, and I add a comment saying why the button comes last.

The console observer, RunProgress, depends on this order. Today it prints the pending prompt from inside SetLineText whenever prompt_ is non-empty. Once the line arrives before the prompt is set, that print would no longer follow the CONNECT line. So the prompt printing moves into a ShowContinue override that does nothing unless it is asked to show and a prompt is set. A test should record the order of observer calls for a CONNECT line: line text, then prompt, then ShowContinue(true). It should also check that a plain line never shows Continue, and that a DATA line still returns true before any of these calls.